Scanning a card is slower than it needs to be because every log file is opened, checked and read whole on the scan's own thread, one after another, and only after the video files have been checked. While the scan is busy checking video files, the disk sits idle for the logs and for the channel 2 to 4 event-marker folders. I want the scan to overlap these reads with the video checks so that scans finish sooner on cards with many logs. The lists, summaries and deletions it produces must stay exactly the same as today, and memory use must stay bounded.

Today FolderScan::LogFiles calls CheckDataFiles with kLogExt and kMaxLogFileBytes. For each listed log, that opens the file and runs the data check, which copies a small file whole during its read. The log is then summarised from file.Whole(), or from the open file when nothing was copied. All of this runs in series on the scan thread. I want a free function, ReadLogsAhead, that another thread can run while the video files are checked. It should do the same reads as the check: open, copy whole, the size check against kMinDataFileBytes, and the first-byte read. It keeps one optional text per listed log, in listing order, so that LogFiles can match each entry by position.

Correctness rests on one claim: nothing the scan does before it reaches a log can change what that log holds. Deleting a file under some other name does not change a regular file, so a regular file read early reads the same as it would later. A symlink, or an entry of unknown type, may point at a file the scan deletes first, so those are left out and the scan checks them itself. A total budget keeps memory bounded. Once it is spent, the remaining logs are left out too, and so is any file whose text would go past it. Failed or short files also get no text, so the scan's own check still deletes them the same way. For that, CheckDataFiles gets a taken predicate to skip entries already dealt with. MemoAudioFiles passes one that always returns false.

A test should scan the same card twice, once with nothing read ahead and once with a budget that fits only some logs. Both scans should give the same names, deletions and summaries. The test should also cover a short log and a link to it, and pin down which entries were read ahead.